The test that checks each rim triangle's free edge is rounded exactly once assumes every mesh is its polygon's fan, with the free edge always from corner 1 to 2. Meshes can now be cut into graded triangles, where that no longer holds. The check should work for any triangulation and should not pass vacuously.

Today expect_rim_rounded_once walks every triangle in w.terrain.surfaces() and asserts that rounded[{t, 1}] is 1. That only works because a fan's part j has its free edge between its corners 1 and 2. Surfaces can now record that a mesh was cut into graded triangles. In such a cut, a triangle may have no free edge at all, or one on a different side, so the fixed index gives wrong results. I could branch on graded() and keep the fan rule for fans. It is simpler and more honest to ask the triangle itself: an edge k is free exactly when its neighbours[k] is kNoTriangle. I then assert that the rounding count is 1 for each such edge.

One edge case matters. If nothing were free, say because of a welding bug, the loop would assert nothing and still pass. So I count the free edges and require the count to be above zero. Each failure message should name both the triangle and the edge.